The instrument scale (units per count and zero count for each variable) is computed in double precision and only then stored as a 6-byte real. Results can therefore differ in the last bits from what the 6-byte real's own arithmetic gives, with each operation rounded to 40 significant bits, ties to even. A zero count that should be exactly on a half can also land slightly off it, so the shown value rounds differently. The stored scale should match the real type's arithmetic byte for byte, so saved configurations and displayed zero values come out exactly as expected.

Today ComputeInstrumentScale converts scaleMin, scaleMax, factor and offset to double. It forms the span, skips the variable when the span or the factor is zero, and computes factor * 135 / span and offset + scaleMin / factor in double. Only the finished results go through Real6::FromDouble. The shown value is std::round of the stored zero count when that count lies strictly between -32767 and 32767, and 0 otherwise. The trouble is that the intermediate results keep 53 bits and are rounded once at the end. The real type rounds to 40 bits after every operation. The two paths can disagree in the last bit. Near a half, that decides the shown value: with -1.25 .. 1.25 and factor 0.1, the real-type quotient is exactly -12.5 and should show -13.

I want the whole computation done in Real6: subtract scaleMax - scaleMin, test isZero on the span and on the factor, multiply the factor by the deflection and divide by the span, then add the offset to scaleMin divided by the factor. The deflection can become an integer constant, since the real type presumably mixes with int, and the range check and rounding can then compare and round the Real6 zero count directly. I prefer this to keeping double and "correcting" the rounding afterwards. Rounding after every step is what the real type defines, and no single rounding at the end can imitate it in every case. The existing skips for an empty span and a zero factor stay, and so does the ±32767 bound on the shown value. The Real6 operators, the comparison with int and RoundToLong need a look to make sure they round ties to even and that the shown value rounds halves away from zero.

The existing InstrumentScale test compares through toDouble with tolerances, and that tolerance cannot catch a last-bit difference. So I am adding a test that writes raw 6-byte inputs and compares the stored bytes of unitsPerCount and zeroCount with std::array values, which needs <array>. The expected bytes must not come from double in this program. I computed them with exact rational arithmetic, rounded by hand to 40 bits with ties to even, and the test comment says so.

The cases I want are these. First, an awkward one: 0.3 .. 0.9 with factor 0.7 and offset -0.5, where every operation rounds and the zero count shows as 0. Second, the exact tie -12.5, which must show -13. Third, -100 .. 100 with factor 0.1, which must come out as exactly -1000. The tenth is used in two of them, so I give it a name, and an empty offset stands for zero.